Resolving a table name looks at the folder's files more than once, so the exact-match lookup and the case-only check can see different listings. Resolution should decide from a single listing, so a table is found, or refused as a case-only mismatch, consistently.

Today `resolve` calls `DbfFileOf(m_folder, written)` for the exact file. When that comes back empty, it calls `DbfFiles(m_folder)` and checks for a case-insensitive hit, calling `DbfFileName(written)` twice on the way. `DbfFileOf` probably lists the folder itself, so the two answers come from separate listings. If a file appears or disappears between them, the statement can be told a table is missing that the exact match never saw. I will compute the wanted file name once and return empty if it has none. Then I list the folder once and run both the exact match and the case-insensitive check against that same list. For the exact match I will use a shared matcher over a list of names rather than `DbfFileOf`.

Whether `DbfFileOf` still has other callers needs a look. Tests should pin three cases. An exact file resolves to its own name. A file that differs only in case raises `NoSuchTable` with the Jet message. A name that yields no file name returns empty.